Two test files each carry their own identical copy of the helper that computes the colours of a shaded disc, which starts at an RGB value and darkens per ring. The copies can drift apart. One shared definition is wanted so that both suites check ring colours the same way.

Right now the DiscStrip tests define `ring_colours` in an anonymous namespace. The other suite has the same body as a plain function beside its `subset` helper. Each copy steps r, g and b down by `step` for every ring from 0 through `rings` inclusive, so that is rings+1 iterations. Each channel is clamped at zero with `std::max`, and every `rt::RGB(...).v` goes into a `std::set<long>`. If one copy ever changed, for example the clamp or the inclusive bound, the two suites would disagree without anyone noticing.

I'll move the function into the shared `frame_test` test header next to `same_pixels`. It has to be `inline` there, because more than one test file includes that header. The header also needs `<algorithm>` for `std::max` and probably `platform/numeric.h` for `rt::RGB`. Both test files then pull it in with a `using frame_test::ring_colours;` declaration. The behaviour must stay byte-for-byte the same, so the existing ring-colour expectations in both suites should pass unchanged.